The suspend, resume and new-hunt behaviour of the hunt's parts is tested piecemeal. Ducks and field targets each have their own hide/show test, and a shared HudTest fixture sits in the common hunt fixture header for a single HUD suite. Instead, the whole hunt should be checked end to end through its controller. Suspending should leave nothing in the scene or animating. Resuming should restore every part at its layer. A new hunt must not touch a scene that no longer exists. The shared header should hold only the application fixture.

The fixture header currently defines two fixtures. HuntTest runs the application on the test platform. HudTest builds a hunt-sized gfx::Scene scrolled to kStartScroll (639), hooks an AnimationList to it, and offers InScene, Shown and Step. Only HudPartsTest derives from HudTest. The per-part tests in DuckFlockTest and FieldTargetsTest cover hide, show, release and re-init on a destroyed scene, but each one only exercises its own part.

I am folding HudTest's setup, helpers and scene/animations members into HudPartsTest itself. Its Run will then advance the tick and step animations inline. After that, HudTest can be deleted and the header's comment can describe only HuntTest. I prefer this to keeping a shared base for one user. The per-part hide/show tests give way to one HuntTest case that drives SuspendHunt, ResumeHunt, EndHunt and StartHunt. It first fills the flock and targets and fires a puff. It then checks that the suspended scene and animation counts are zero. On resume it compares the sorted sprite/layer pairs and the animation count with the state before suspending. Finally it inits every part on a scoped scene that goes away, and checks that StartHunt leaves the live scene with its fresh sprite count.